When the target replays its stored shots and only one of them is missing from the diary, the program asks "1 Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?". That is plainly wrong German. With a single shot, the question should read as a proper singular sentence. With several shots, it should keep giving the count in the plural. Users see this dialog whenever a connection drops and the target fills the gap, so the broken grammar shows up in ordinary use. The tests should hold the exact wording of the question.

In `OpenTargetLink::replayEnded`, the shots that came in during a replay and are not yet entered are gathered into `replayed`. If there are any, the user gets one yes/no question. Its text comes from `tr("%n Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?", "", replayed.size())`. The source strings are German. Qt only chooses between singular and plural forms for `%n` when a loaded translation supplies numerus forms. Without one, it just puts the number in. So a single leftover shot produces "1 Schüsse … sind", which is ungrammatical.

I could add a German translation file with numerus forms just for this string. That would tie correct German on screen to shipping and loading a translation of the source language. I would rather have the source text be right on its own. So I branch on the count. When `replayed.size() == 1` the question becomes "Ein Schuss der Scheibe ist noch nicht im Tagebuch. Übernehmen?". Otherwise it is "%1 Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?" filled with `.arg(replayed.size())`. Both remain `tr` strings, so translators still get two full sentences to work with. The early return for an empty `replayed` stays, so zero never reaches the plural branch.

This belongs to a broader effort to make the link's user-facing texts translatable. The problem strings in the object reader are being marked with `QT_TRANSLATE_NOOP` in the `ankerblick::OpenTarget` context so extraction finds them. Those are separate texts and don't affect this question. I should still check that whatever later translates them uses the same context.

The present test is too loose to notice the bug. It compares how many questions were asked with an int column. Then it only checks that every question ends with "Schüsse der Scheibe sind noch nicht im Tagebuch. Übernehmen?". That suffix check passes for "1 Schüsse" as well. I will change the `questions` column to a `QStringList` holding the exact texts in the order they were asked. The test then builds the same list from `m_dialogs.asked` and compares the two with `QTEST`. The old count check is covered automatically, because the lists have to be the same length.

Walking through the rows gives the expected texts. The live rows over TCP and serial ask nothing, so they expect an empty list. The same goes for the row where a shot without a position is dropped. The replay row where "1@1000" is already known replays three shots and skips the entered one, so two remain and the plural question is expected. The declined replay sends s1 and s2 with nothing known, which also gives the plural. The row where the link drops inside an object is the interesting one. s1 has already arrived live, and the replay of s1 and s2 leaves only s2. That row therefore expects the singular sentence, which is exactly the case the old check let through.

I will define the two expected strings once as `two` and `one` in the data function, so each row reads clearly. The rows that assert on hits and entered shots stay unchanged.